Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit. At least one include list elsewhere is out of order. Wrapping styles also differ between similar calls and loops. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews and would trip a formatting check. I want the code brought into line with the formatter's output, with no change in behaviour, so the tree stays clean when formatted.

In this file, four places run over the line limit. The first is the CreateDBResultSet signature, whose first parameter line carries both rows and descriptors. The second is AddValueToRow's call into ColumnValue::FromBytes, where the clamp on a negative length sits inline. The third and fourth are the two column loops, in GetDBResultSetValue and PrintDBResultSet, whose conditions check both the column count and the row size. The logic is fine. The lines are simply too long for the formatter, so it reflows them every time the file is touched.

I'll take the formatter's own wrapping rather than hand-tuning each spot. The other ways out are raising the column limit or fencing these lines off from formatting. Both would spread inconsistency, and the same wrapping is needed in other files anyway. The signature gets one parameter per line. The nested call breaks after the opening parenthesis. Each loop carries its increment onto a continuation line. The declaration of CreateDBResultSet in the header is wrapped the same way so the two stay identical. The other reflowed lines across the tree get the same treatment, including the test sources, and <type_traits> moves to its sorted place in that include list.

The one risk is a semantic slip while reflowing. A changed parenthesis around the `length < 0 ? 0 : ...` clamp, or a dropped `&&` term in a loop bound, would alter behaviour quietly. I'll confirm each rewrapped expression reads exactly as before. No new test is needed. The existing result-set tests, such as ResultSetCursorAndPrinting, should pass unchanged, and a fresh formatter run over the tree should produce no further edits.